Callers that already hold an open file's status from fstat, such as the bundle Info dictionary read and the executable header read, pay for a second fstat when they read the file's bytes. Scanning many bundles makes that redundant system call add up, and it should be avoided.

Today readRegularFile(int fd, maximumBytes) always calls fstat on the descriptor. It refuses anything that is not a regular file or a zero limit, then sizes its buffer from what fstat reports. Several callers have just taken fstat themselves. readInfoDictionary stats into `before`, and readBundle has `status` for the fingerprint. So each read stats the same open file twice.

I'll add an overload to this header that takes the caller's struct stat. The existing fd-only form will stat and then forward to it, so all the checks and the sizing live in one place. That means including sys/stat.h here. I prefer this to putting an optional status in the one function, which would blur its contract. The caller must pass a status taken on that very fd. Tests should pin down that both overloads refuse non-regular files and a zero limit, and that they return the same bytes.